The pxdump and dbftool.py test files each carry their own private copy of the same logic: shell-quote the arguments, run the program through popen with stderr merged, check that it exits cleanly, and split the output into lines. The copies have already drifted apart slightly in their line-splitting code. Running an external tool and getting its output lines back should be written once and shared by these tests, so that they behave the same and any fix lands in one place.

Today the pxdump test's Pxdump builds a shell command. It passes VANDREL_PXDUMP and each argument through a local ShellQuoted helper, which wraps the string in single quotes and rewrites any embedded quote. It appends 2>&1, reads the popen pipe in 4096-byte chunks and expects pclose to return 0, reporting the command and its output when it does not. It then splits the text on '\n'. The dbf test's RunTool does the same thing for "/usr/bin/python3 dbftool.py", but its splitting loop is written a bit differently. Both loops leave out an empty final line when the output ends in a newline. That behaviour has to survive in the shared version, along with merged stderr and an exit status checked without stopping the test. Otherwise the tests that compare lines will shift.

I am putting kvtest::ToolLines in data/tests/FolderTableToolSupport.h. It takes a full argv vector with the program as its first element, rather than a command string. That keeps quoting inside the helper, so callers only prepend the executable (or python3 plus the script path) to their arguments. With that, both files lose ShellQuoted and <cstdio>. The new header needs to be registered with whatever builds these test targets, which still needs a look. No new test is needed. The existing pxdump and dbftool comparisons exercise the helper, and they should keep passing unchanged, including cases whose arguments contain spaces or quotes.